A settings file whose lines end in a bare carriage return, as some older editors write them, is not read properly: the loader only splits lines at LF, so the whole file reads as one run of text and most settings are lost. A lone CR should end a line just as LF and CR LF do, so these files load fully and are saved back whole.

Today `SettingsTable::load_file` reads with `std::fgets`, which only stops at '\n'. A file that ends its lines with CR alone therefore comes in as one long line, cut only where the buffer fills. Each piece is handled as a line, so `parser.token` finds a name at most at the start of each piece and everything after it is dropped. CR LF files already work, probably because the parser treats the trailing CR as whitespace. I could read the whole file and normalise line ends first, but the damaged-files test includes a 10 MB case. The loop also relies on fgets's piece behaviour: long lines split at size - 1 bytes, and a piece ends at its first zero byte. So I'll write a small reader that matches fgets exactly, except that a CR also ends a line.

It reads one byte at a time and keeps the line end. After a CR it looks at the next byte. If that byte is LF and there is room, it takes it. Otherwise it pushes the byte back with `ungetc`, which happens at most once per call. At EOF it pushes nothing back. When a CR LF pair straddles a full buffer, the LF becomes a piece of its own, which the parser should skip as blank. The reader returns false only when it reads nothing, as fgets does at end of file. NUL bytes are stored as before. The test should add a "CR alone" case beside "CR LF", checking that the program runs on such a file and saves it whole.